Closing a month and writing that month's file are not one step. If the program is killed between them, the month can end up closed with no monthly file, or a file can exist for a month that is still open. I want the file to be built while the closing holds the business's data file open for writing. The file must include the closing's own not-yet-committed entries, its closing record and the period's balances. It should get its final name only once the closing has committed, so every interruption leaves a consistent state.

Today `aufbauen` opens a fresh connection on the work file and attaches the business's data file as `quelle` and the archive as `konten`. It wraps the whole copy, including `GeheimnisseLeeren`, in an ordinary `Transaktion` so both files are read as of one moment. That transaction is probably one that claims write locks. That is fine when the builder runs on its own. The closing, though, has to keep its own write transaction on the data file open while the file is built. A second connection asking for a write lock on the same file would then block or fail. A second connection also cannot see the closing's uncommitted `Abschluss` and `Salden` rows, so the file would lack exactly what the closing just wrote.

I'll give this file a small read-transaction guard. It runs `BEGIN DEFERRED`, commits on `bestaetigen`, and rolls back in its destructor otherwise. I swallow a `DatenbankFehler` from that rollback because the connection is closed right afterwards and nothing of it is kept. The deferred transaction still gives one consistent snapshot across the attached files without asking for their write locks.

For the missing rows I'll add an optional callback, run on the builder's connection after the copy and after `GeheimnisseLeeren`, and only if one is set. The caller, which holds the closing's connection, can then replace the copied rows with its own view. I'm passing a callback rather than teaching `aufbauen` about the closing's tables: the builder stays ignorant of who calls it, and only the caller can read its uncommitted rows. `MonatsdateiErstellen` forwards the callback to `aufbauen` unchanged. If the callback throws a `DatenbankFehler`, the existing catch turns it into the failure reason, removes the target file and reports the failure. The guard's destructor rolls the transaction back.

Other work follows from this. The header declaration needs the new parameter; a default of an empty callback would probably keep other callers of `MonatsdateiErstellen` unchanged, but that needs a look. The closing code gains the step that builds the file under a temporary name and copies the `Abschluss` and `Salden` rows.

Tests should cover three things:
- After a closing, the monthly file contains the new `Abschluss` row and the period's `Salden`, while the data file is still under the closing's write transaction during the build.
- A failure during the build leaves the month open and no file behind.
- A plain call without a callback still produces the same file as before.